The stream-handling sources are not formatted consistently. Access specifiers sit flush with the class, case labels share a line with their bodies, and some lines run long. Bring this file and its siblings to one uniform layout without changing any behaviour, so diffs and reviews stay readable.

TByteCursor is the reader the other stream code builds on. It writes `public:` and `private:` at the class's own indent, and ReadIntegerOfType packs each `case` and its `return` or `throw` onto one line. The reader and dumper classes follow the same pattern, and they also have long conditions and long constructor lines. None of this is wrong, but the result is uneven. The fix is formatting only: indent access specifiers by two spaces, put each case body on its own line beneath its label, and wrap long expressions. I keep the switch as it is rather than turning it into a lookup table, because the goal is layout, not structure.

Tokens must not change. ReadIntegerOfType should still map vaInt8, vaInt16 and vaInt32 to 1-, 2- and 4-byte reads, and still throw kInvalidPropertyValue for any other type. No new test is needed. The existing stream tests should pass unchanged, and that is the check that behaviour is preserved.